The settings-registry tests are split into many small cases, and two of them cover closely related registry behaviour: how a single string is read when it exists under more than one name, and clearing the key, removing a setting, and handling a registry that cannot be written. I want these folded into one test so related registry checks sit together and the suite has fewer, denser cases, matching the consolidation being done in the button tests. Every existing assertion must still hold.

Right now SingleStringReadPrefersTheLastOfItsNames writes a tagged "(S)X" value and a bare "X" value, then checks that GetRegSingleStringSetting returns "bare" for "x" and that SettingCount stays 0. ClearKeyRemoveAndSaveFailure starts from a fresh fixture, writes a "Foreign" raw value, adds "KEEP" and "GONE", and ends with a broken store whose LoadReg leaves SettingCount at 1. I plan to remove the first test's closing brace, drop the second test header, give the combined test a name that covers both halves, and put a short comment where the clear, remove and save-failure checks begin, so the original intent stays readable. I'll also end the file with a newline.

The real risk is shared state. The second half no longer starts from an empty registry: the "X" and "(S)X" raw entries from the first half remain. Probably clearing the key wipes them before anything is counted, but I still need to check that every count and load assertion in the second half, including the broken store ending at 1, does not pick up those leftover values. The assertions themselves stay unchanged. The merged test should still show that the last name wins and that failures in the clear, remove and save paths surface as before.